Right now a missing, unreadable or damaged sound, music or menu-item archive fails silently. The sound and music loaders just stop and give no reason. The menu-item loader can leave the main menu blank but still clickable, with no indication of why. I want each archive loader to report what went wrong. The report should name the archive and, where one applies, the member that broke it, so the game can warn about lost sounds or music. A broken or empty items archive should stop start-up with a clear message. Any member name quoted in a message should be cut short so the text stays one readable line.

Today the bulk walk opens the archive and returns quietly if that fails. It then loops while ReadHeader succeeds, and breaks on the first ProcessFile failure or when `take` asks to stop. It reports nothing. LoadSoundPak and LoadMusicPak return void. LoadItemsPak returns void too and only sets g.fatalError when a picture cannot be read. Because of this, a missing items.pak, a garbage file, a damaged member and an archive with no members all end the same way: a menu with no words and no error. For the stream archives, the caller has no way to warn that sounds or music were lost.

The walk itself has to say how it ended. I'll have it return a small result: complete, stopped by `take`, unreadable (the reader failed to open), or damaged, with a detail string. ReadHeader also needs to tell end-of-archive apart from other failures. At present any non-success result just ends the loop, so a header-level error looks the same as a clean end. A header failure gets described relative to the last member read whole, or as "damaged before its first member". A ProcessFile failure names the member. Both append RarResultText. I prefer this over having each loader probe the archive separately, because the walk is the one place that knows exactly where reading stopped.

The stream loaders turn this result into text. Unreadable becomes "pak/snd.pak is missing or not readable" (or the music archive's name). Damaged becomes "pak/<archive>: " plus the detail. A complete walk gives an empty string, which the header comment should document. Buffers filled before a damaged member stay as they were, matching the current contract. LoadItemsPak becomes bool and returns false with g.fatalError starting "pak/items.pak". That covers missing, damaged, broken-picture, and an archive that holds no menu words. Callers of LoadItemsPak and of the stream loaders need a look so they act on the new return values. The stream problem is probably meant as a warning rather than a stop.

Member names come from the archive, so a hostile or corrupt name could be a megabyte long or contain control characters. Every quoted name should go through a shared QuotedInput helper. It keeps at most 60 characters and then appends "...". Control characters become '?', and a multi-byte UTF-8 character that straddles the cut is dropped whole. The menu-item table parser should use the same helper, so both kinds of message stay one line.

Tests should cover each failure. For the sound tests, a complete read leaves `problem` empty, and a damaged b.mp3 yields "pak/snd.pak: member b.mp3 is damaged". Both a missing archive and a "Rar!garbage" file give the exact missing-or-not-readable text, and the music loader gives the same with music.pak. The buffers from before must remain untouched in those cases.

For items, a table of cases should cover missing, not an archive, a member packed with a wrong password, and an empty pack. Each case checks a false return, a fatalError prefixed with "pak/items.pak", and the expected phrase. A separate test should use a member name of a thousand 'w's plus "_mi.bmp" whose data is not a picture. It expects sixty 'w's followed by "..." and a message under 200 characters. The test file will also need fstream, functional and string includes for these.